The main form's layout does not match its intended design. The four tool buttons at the top are placed by the tool bar's own layout, so their positions and sizes depend on the style instead of sitting at fixed spots 23 pixels apart. The rows of the layer list take whatever height the style gives them rather than a fixed compact row. Computing the minimum zoom with a tiny factor can give an infinite value that lands silently in the Zoom min field, where a "Floating point overflow" error is wanted. The form should be pinned down and testable control by control.

Right now `ToolBar1` is a `QToolBar`, and each tool button goes in through `addWidget`, with the icon size and icon-only style set on the bar. The bar's internal layout then decides where each `QToolButton` sits and how big it is. That probably changes with style, margins and handle, so I can't state a fixed geometry for `ToolButton1` through `ToolButton4`. I want them at fixed places: a top of 2, a size of 23 by 22, and each left edge 23 pixels past the one before. That is what a tool bar with icon-only buttons would look like.

Fighting `QToolBar`'s layout with spacing and contents margins would still leave the result up to the style. So I'll make `ToolBar1` a plain `QWidget` strip of the same 1065 by 29 geometry. Each button gets its own icon size and `Qt::ToolButtonIconOnly`, and is placed with `setGeometry`, using a running left offset that the `addTool` lambda captures by reference. The header's member type changes to `QWidget*`. The `QToolBar` include and forward declaration go away, and anything else that still treats `ToolBar1` as a tool bar needs a look.

In `FillLayerList` each checkable item gets a size hint with a fixed height of 13 pixels, kept as a named constant next to `kMaxFilesWarning`. The width in the hint hardly matters because the rows fill the list's width anyway.

In `eZoomMaxChange`, the branch just before the division already throws for the invalid and division-by-zero cases. But a finite `z` divided by a very small nonzero `f` can still overflow to infinity, which would then be formatted into `eZoomMin`. I'll compute the quotient first and throw `platform::vcl::Exception("Floating point overflow")` when `std::isinf` holds, so `z` is only updated with finite values and the caller's `guarded` handling reports the error.

The tests should check the window's position (192, 119) and size (1065 by 848). They should also check each named control's position, size where it is fixed, and caption or default text, including the four tool buttons at lefts 0, 23, 46 and 69. For line edits they should check the read-only flag, which is set only for the center, Zoom min and files-count fields. A case for the overflow message would be worth adding too.